Deflate compression is slower than it should be. Most of the time goes into walking hash chains, and that walk stalls on memory for every candidate it checks. The per-symbol tally also costs a function call every time. On top of that, each archive entry gets a freshly created context of several hundred KiB. I want faster compression. I also want the archive writer to keep one context for the whole archive and reuse it for every entry. An entry's compressed stream must stay exactly the same whether its context is new or has already compressed other entries.

Today each window position's chain slot holds a single 16-bit link to the previous position with the same hash. Following a chain therefore means one dependent load per candidate, and each load has to finish before the next address is known. The header says the chain walk dominates the compressor's time. ct_tally is also out of line and runs once per emitted symbol. The context comment still reads "One per entry", so nothing promises that a used context gives the same output as a fresh one.

For the walk, I plan to widen each chain slot to four links. The slot will hold the previous position, the one before it, and so on. One aligned 8-byte load then gives the walk four candidates, so it waits on memory once per four. Insertion builds the new slot from the candidate plus the first three links of the candidate's own slot, shifted by one link in two 32-bit words. This makes the slot size a real constraint, and a static_assert will pin it.

One alternative is to keep single links and only prefetch. Prefetching alone still leaves one dependent load per step. I will still add a light touch of the next insertion's hash head and chain slot, because it overlaps with the search. Another option is 32-bit links, but that would undo the cache saving the 16-bit choice was made for. The cost of my approach is that the context grows to about 492 KiB. Since it lives on the heap, that is acceptable.

The copied links can be wrong in two ways. First, when the candidate is 32768 or more back, its slot already belongs to a newer position. Second, the links behind a 0 may be leftovers from an earlier entry. In both cases the walk stops first: either the candidate is too far back, or it reaches the 0. So the links actually followed are the same as with one-link chains, and output should not change.

Reuse also shapes the struct layout. Caller-set fields go first. Then comes one contiguous per-entry block, level included, which runDeflate clears as a whole. The large arrays go last so a reset does not have to clear half a megabyte. hashHead is cleared per entry. The window is cleared too, because a comparison may read bytes past the input. Chain slots are written when their position is inserted, and the symbol buffers are written up to their counts before anything reads them.

ct_tally becomes inline in the header, together with distanceCode and the constants it needs. The rare paths move out of line. tallyBadMatch latches "ct_tally: bad match" and keeps the count in bounds. blockEndsEarly holds the level > 2 check and the rough size estimate. Because 4096 is a multiple of 8, that estimate can run inside the flag-flush branch without changing when it fires. Outside this header, insertString and the walk need rewriting, and the tally source file needs splitting. The in-memory compress helper should split into a variant that takes an existing context. The archive writer has to keep its context. resetDeflateContext and runDeflate's reset need a look to confirm they clear exactly the per-entry block, hashHead and window.

A test should compress several inputs on one context in varying order. Each result must be byte-identical to compressing the same input on a fresh context. No errorText should appear, and each stream should decode back to its input. The test should also include inputs longer than the window, so stale links from the far half get exercised.